The live value editor and the simulator's feeder values each keep their own copies of the same number parsing: whole numbers with an optional sign and 0x hex, and decimal numbers with a sign, fraction or exponent that reject infinities and NaN. The live value text also has its own hand-written C-style string quoting. These copies can quietly drift apart, so the same typed input could be accepted in one place and rejected in another. I want one shared behaviour for number parsing and quoting, with exactly today's results for what users type and see.

Right now the value text file has two helpers in its anonymous namespace. decimal_number strips a leading '+', runs std::from_chars for a double, and rejects partial parses and non-finite results. integer_number takes an optional '-' or '+', switches to base 16 when the rest is longer than two characters and starts with 0x or 0X, parses an unsigned 64-bit value, and negates it as a double. parse_write_value uses integer_number for commands and decimal_number for everything else. The feeder values code has integer_value, which is nearly identical but uses unsigned long long, and a number_value that tries the whole-number parse first and then repeats the decimal logic inline. quoted_text escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 or at 0x7F and above as \x plus two uppercase hex digits, all wrapped in double quotes.

The cause is plain duplication, so I'll move the two parsers into core as parse_whole_number and parse_decimal_number and have both callers include that header. That beats making one file depend on the other: live code reaching into sim code, or the reverse, would be a worse coupling than a small shared core header. With it, the charconv include in the value text file is no longer needed. For quoting, core/text_lines.h already has c_quoted, which feeder values pulls in, so quoted_text becomes c_quoted(text, true). I still need to check that the flag actually selects surrounding quotes and that the escape set and uppercase hex match this code, or the displayed strings shift.

Edge cases to carry over exactly: "0x" by itself is only two characters, so it goes down the base-10 path and fails on the 'x'. A lone sign leaves empty text and is rejected. Hex with a minus sign gives a negative value. "inf", "nan" and hex-float spellings must fail in the decimal parser. For feeder values, number_value keeps the same order, whole number first and then decimal. word_list must keep rejecting values below zero or above 0xFFFF, which now comes from the shared whole-number result.

Tests should cover the shared parsers directly: decimal and 0x/0X input with both signs, bare "0x", empty and sign-only text, trailing garbage, and inf/nan rejection. A test for parse_write_value should check that command values accept hex while other kinds accept fractions and exponents and produce the not-a-number message. The quoting test should pin each named escape, a control byte, a high byte as uppercase \x, and the surrounding quotes.